The test driver and its command-line tool can start, load and save a game and simulate a season. They cannot end a season, so the year-end rollover never runs under test and nothing checks that it leaves the league in a sound state. I want an `endseason` command, with an optional `--retire`, that does what a GM does with Progress > End Season: confirm the question, answer the referee's evaluation with Continue or Retire, and handle the auto-save prompt. The league check should then also verify what must hold right after a rollover, so that rollover bugs show up as reported problems.

Right now the driver exposes new, load, save, simulate and games. Each one runs inside Driver::Run, which clears the dialog scripts when the command ends. CheckLeague covers team codes, rosters, the schedule's mirrored slots, salaries, week and stage. The view now routes cmd::kEndSeason to OnProgressEndSeason, and that calls RollOverSeason. Nothing in the driver presses that command yet, so the rollover can only be reached by hand.

Driver::EndSeason will run as "endseason". It first calls RequireGame. Then it refuses with a DriverError when the view says the End Season command is disabled, because I want "the season is not complete" as a clear error instead of a silent no-op. After that it answers the chain of dialogs in order. The end-season question gets Yes through host_.OnMessage, using the same wording the game shows. The referee's evaluation, COskerbyDlg, gets Ok for Continue. For Retire, the script sets m_retire to 1 and ends the dialog with Ok, since the retire path goes through a confirmation that I answer by setting the member directly. The rollover auto-saves, and when auto-save is on but the game has no catalogue entry, a Save As appears. For that case I reuse SaveAsScript with no description, so the proposed one is accepted. If I expected that dialog unconditionally, a stale script would be harmless, but it would hide a missing prompt. So I make it conditional on m_optAutoSave and m_hasSaveEntry.

To check the rollover, CheckLeague needs to know what the league held before it. I record a small mark, the year and the hall-of-fame count, into an optional rollover_. Run resets it at the start of every command, so it is empty after any other command. EndSeason sets it only once OnCommand has returned, so a rollover that throws leaves nothing to check against. I keep the mark in the driver rather than in the view, because it is test state only.

CheckRollover then checks the following. A retired GM (kStageRetired) keeps the same year, and that is all. Otherwise the year goes up by one and the week is 1. The stage must be off-season, off-season expansion, or league closed, since a cap past the strike line closes the league. Every team slot up to kMaxTeams must have an empty depth chart. Every regular slot of the new schedule must name an opponent from 1 to m_teamCount, with nothing played from kOwnScore onward. Playoff slots must be all zero. Hall-of-fame rows added since the mark must have an induction year of year + 4, and the row count must not shrink. I clamp the old count at 0 in case it is negative. Failures carry an "after the rollover" prefix, and I cap them at 20 entries in the list, so that one broken pass cannot flood the report.

Some checks hold in every state, so they go in CheckLeague itself: m_honorCount must equal kHonorsPerSeason times the season-history count, and every hall-of-fame vote must lie from 80 to 100.

Beyond that, the header gets the declarations and the RolloverMark struct. Rules() gets "endseason" with no operands and a --retire switch. RunCommand gets a branch that prints the year and stage, and Usage gets a line for the command. The seed writer also adds the 30-team schedule template, so the fuzzer exercises the rollover's template reading.

A test should run a full season, end it, and see CheckLeague come back empty with year + 1 and week 1. With --retire it should see the retired stage and an unchanged year. Running endseason mid-season should report the incomplete-season error. Ending a season on a game with no save entry should go through the Save As without hanging.